The test fixture's PaintWindow always paints a 560 x 360 area, whatever size the fake window's client area actually has. A test that sets a different client size before SetUp gets a snapshot that is clipped or padded. Paint and save exactly the window's client area so such tests check what is really on screen.

PaintWindow hard-codes 560 and 360 twice: once for the size of the off-screen surface it makes with RendererTest::MakeOffscreenContext, and once for the rectangle it adds to the paint region. The fixture's fake OS object already carries clientSize, which is probably what the window lays itself out against. When a test gives it another size, the snapshot and the window no longer agree. A larger window gets cut off. A smaller one leaves unpainted pixels that Pixel could read. I want both the surface and the region to use os.clientSize.x and os.clientSize.y, so the paint always matches the window.

The obvious alternative is a size parameter on PaintWindow. That would repeat information the fixture already has and could drift out of step with it, so I'm not adding one. I'll update the header comment to say the painted area is the fake window's client size, 560 x 360 by default. I'll also note that a test has to set its own size before SetUp, since that is probably when the window is created. Existing tests should produce the same images as long as that default stays 560 x 360.